Reading a project's node block back from the file currently lives inside the node manager, next to id allocation, node lifetime and writing. That makes the manager large and mixes concerns. Reading should become its own reader, with unchanged behaviour for every file.

Today UxNodeManager::read does the whole job. It loads the records and resolves stored ids through resolve and linkStoredTree. It unregisters refused nodes with forget, then validates the tree. On a malformed block it throws ProjectFormatException and leaves the table empty. The reader needs to write private fields of UxChartNode. That class grants access only to UxNodeManager, NodeTreeCheck and NodeDeletion, so a separate reader can't fill a node in. I'm moving reading into its own class and giving that class friend access on both UxChartNode and UxNodeManager. The other option, public setters for ids and links, would open those fields to every caller. A friend keeps access as narrow as it is now.

The comment on the field layout explains the ordering partly by how reading fills the fields in. I'm dropping it rather than carrying that rationale along. The reader probably has to keep every existing check: unresolved ids dropped with their subtree and arrows, -1 list entries dropped silently, self, root or ancestor refLinks removed, and an empty table after a throw. Tests should pin down those outcomes, including the unresolved status and lazy command-line loading.